The window placement smoke test carries leftovers that make it harder to read than it should be. The helper that waits for the main window to settle accepts an optional window to skip, and the maximise step copies the window handle into a second local before using it. Neither adds anything to what the test checks: it still waits for a framed, steady main window and then maximises that same window. I want the test trimmed to the one window it deals with, with unchanged behaviour, so the next reader sees plainly which window is settled, maximised and measured.

Today settledMainWindow takes the screen and an optional other window that defaults to XCB_WINDOW_NONE. Inside the polling lambda it resets its steadiness count and keeps waiting when the window with role "main" is none, equals other, or has null frame extents. Comparing against a default of XCB_WINDOW_NONE adds nothing, because the none case is already rejected. So the parameter only matters when a caller passes a real window. I believe none does anymore, but I will check every call site before I drop it. If one does pass a window, that caller needs a look first. In the small-screen, large-font test, the maximise block also copies window into a const shown and then uses shown for setMaximised, isMaximised and every geometry query.

The fix is to remove the parameter and its clause from the condition, and to use window directly in the maximise block. I prefer removing the parameter to keeping it "just in case". An unused way to skip a window hints at a second-window scenario that the test no longer exercises. The copy into shown looks like it guards against window changing under the lambdas. But window is not reassigned between the copy and the checks that follow, so the lambdas capturing it by reference see the same value.

Nothing else needs to change in this block. The steady-geometry loop, its wait of 5000, the check that whole contains the maximised geometry, the screenshots and expectNoQtWarnings stay as they are. The test should go on proving the same thing as before: the main window settles with a frame, maximises, and stays within the screen, after a wait of up to 5000 for its geometry to hold steady and differ from opened.